The dialog helpers can only show messages with an icon: error, information or question. Some messages should appear as a plain box with no icon and a single OK button. They still need to go through the replaceable handler, so tests can answer them without a screen.

Every helper goes through ask(), which builds a QMessageBox by switching on MessageKind. Each existing kind (Error, Information, Confirmation, OkCancel, YesNoCancel) sets an icon and a set of buttons. Calling QMessageBox directly for an icon-less box would bypass the handler, so tests would block on a real dialog. Reusing Information would show an icon we don't want. So I'll add a Plain kind that uses QMessageBox::NoIcon and Ok only, plus a showPlain wrapper that mirrors showInformation and ignores the answer. I'll put Plain last in the enum so the existing kinds keep their values.

The header needs the new enum value and the declaration with a matching comment. Test handlers that switch on the kind probably need a look so they answer Plain with Ok. A test should check that showPlain reaches the handler with kind Plain and the exact message text.